A kept window place whose number is too large for an int can be cut down to a small, valid-looking value; the width 4294967596 reads as 300, for example. Such a place should be treated as none, so the window opens at its own size.

readWindowPlace already rejects places that are malformed, use the wrong separators, are empty or are below the least size. A number too big for an int, though, probably gets read into something wider and then cut to int, so only the low bits survive. 2^32 + 300 then comes out as a plausible 300, and a very large negative x could wrap the same way. I want the reader to refuse any number outside int's range rather than clamp or truncate it. Clamping would still invent a place nobody kept.

I also update the header comment so it states the accepted format exactly: spaces before a number and anything after the fourth are let be, and out-of-range numbers give none. The tests should pin the overflow cases (too large in width, height and negative x) and the format edges around them: a leading "+" still reads, "+-10" does not, and a space before a comma does not.